Messages on stderr print input lines and file paths byte for byte. Any control characters in them are acted on by the terminal, and a path that contains a newline splits one error into several "error:" lines. Control bytes should appear as visible text, and each error should stay on a single line.

PrintLine splits its text on '\n' and writes each non-empty piece to std::cerr as "griva-convert: label: piece". Every piece goes out raw, so escape sequences or other control bytes from an input line or a path reach the terminal and get interpreted. ReportError passes its text straight to PrintLine. An error that names a path containing a newline therefore turns into two or more "error:" lines, and the second reads like a separate error. I will add an include for the existing escaping helper in engine/text and apply it to each piece inside PrintLine. That one change covers every label that goes through PrintLine.

Errors need more than that, because PrintLine's split happens before any escaping. So ReportError escapes the whole text first. The newline then becomes a literal "\n", and PrintLine finds nothing to split on. Other labels keep splitting on real newlines, which is probably intended for multi-line notes. The error text ends up escaped twice, once in ReportError and again in PrintLine. That is harmless only if EscapeControls leaves backslashes alone, and I still need to check that it does. Tests should pin down three things: an error whose path contains a newline prints exactly one line with a visible "\n", an ESC byte in an input line prints as escaped text, and plain text is unchanged.